Every frame, drawing decides whether its cached vertex arrays are still good by hashing every object's kind, sizes, colours and points. That costs a pass over the whole scene each frame, even when nothing has changed. I want the arrays kept until the drawing actually changes, and rebuilt whenever it does. Turning the view must keep them. Dragging a molecule must rebuild them. Tests should pin down both cases.

Today ObjectBatch::signature walks every object each frame and runs an FNV-style hash over its kind, selection, colours, radii, slices, line width, rotation and points. It also folds in the GlResources pixels-per-unit. A matching hash means the batch reuses its arrays. This is per-frame work proportional to the scene. It can also miss any field that is not listed. I am replacing it with an explicit generation counter on TSence, mark_objects_changed() and object_generation(). The places that add, destroy or clear objects or 3-D texts bump it, as does any in-place edit of selection, colour, points or sizes. Generations must be unique across scenes, so a renderer drawing two scenes never reuses one scene's arrays for the other. That suggests a global counter rather than a per-scene one starting at zero. Along the way the GL side (render, pick, GlResources, the batch) moves out of TSence into a separate SceneRenderer, and the drawing tests call view.renderer.pick(...). The pixels-per-unit input the hash used will still need a look in the renderer.

Tests should pin down both sides. A left-button drag with nothing picked turns view_angle_y and view_angle_x but leaves object_generation unchanged. Dragging a picked carbon through molecule_drag moves its centres, so the generation must rise. Selection changes from a pick must mark too. Otherwise the highlight would never reach the cached arrays.